When a job record carries an item list that is neither empty nor complete, appending it should be refused before anything reaches the database. Today the all-or-nothing item rule is enforced only after the item rows are inserted, and only on non-PostgreSQL backends, by querying the table. On PostgreSQL the check happens at commit. The check should be the same on every backend, happen earlier, and report the bad record by its uuid.

Right now appendOnce prepares an extra query that counts record_items rows for a record_id. On backends other than PostgreSQL (the !pg branch) it runs that query after every item row for a record has been inserted. If the count is neither 0 nor PointTable::kLastItem, it sets m_error using the numeric record.id and rolls back. On PostgreSQL it skips this and relies on the server's check at commit. That costs a round trip per record and can only catch a bad record after its rows are already written. It also gives a message keyed on an internal id rather than the uuid the caller knows. The size of the in-memory list already tells me everything: if items is non-empty and its size differs from PointTable::kLastItem, the record is malformed. So I check that next to the existing read-back-code validation, before any insert, and drop the count query entirely.

This check now runs on every backend, including PostgreSQL, so errors surface uniformly with "the record <uuid> would have N items". I keep the comment noting that PostgreSQL also checks the rows at its commit. A failed individual item insert still rolls the whole record back. That matters for the remaining edge case: a correct-sized list where one insert fails must not leave partial rows. A test should cover three cases: a record with a partial item list is rejected with that message and nothing is inserted; an empty list is accepted; and a full kLastItem list is accepted.